The terrain drawing routine in `VornWorld::draw()` is hard to read and risky to edit. It repeats the same raw OpenGL setup again and again: selecting a texture unit for both state and client arrays, pointing a unit's coordinates at a buffer, and setting up a colour-weighted blend with the previous unit. A small slip in one copy, such as a wrong unit, a missing client-state enable or a mismatched operand, would be easy to miss. I want the routine shortened so each stage reads as what it does, with exactly the same rendered output and GL state afterwards.

Right now `VornWorld::draw()` sets up four texture units by hand. Unit 0 takes snow in `GL_REPLACE` mode with coordinates from `snowCoordBuffer_`. Unit 1 interpolates grass over snow, weighted by the primary colour's grey. Unit 2 interpolates sphere-mapped ice over that, weighted by the primary colour's alpha. Unit 3 modulates in the light map. After `drawStrips()` it walks back down the units, disabling things. Then it makes a multiplicative shadow pass on unit 0 with `shadowCoordBuffer_`. Each stage writes out the same few call groups in full. There are always two calls to select a unit, three to enable and point a coordinate array, and eight `glTexEnvi` calls for the interpolate combiner.

The problem is only the repetition. Nothing renders wrong today, but the two combiner blocks differ in a single operand, `GL_SRC_COLOR` against `GL_SRC_ALPHA`. That is exactly the kind of difference that gets lost when people copy blocks around. The paired `glActiveTexture`/`glClientActiveTexture` calls matter too. `glTexEnvi` and `glEnable` act on the active unit, but `glTexCoordPointer` and the client-state enable act on the client-active unit. If one of the pair is forgotten, the coordinates quietly land on the wrong unit.

I'll add three small file-local helpers in the anonymous namespace. One selects a unit for both server and client state. One enables the coordinate array and points it at a buffer, two floats per point, in the order the code uses now: enable, bind, point. One builds the interpolate combiner with the weight operand passed in. I'm keeping the helpers this narrow on purpose and not folding whole stages into one "set up unit" function. The stages really differ: unit 2 has no coordinate array because texgen drives it, and units 0 and 3 use plain env modes, not the combiner. A single catch-all function would need flags for all of that and would read worse than the calls it replaces. The stage comments stay as they are, and the helper comments give the formula in one place.

Some edge cases need checking. The shadow pass calls the coordinate helper without selecting a unit first. It relies on the teardown having just made unit 0 active for both state and client arrays, which is how things stand today. The combiner helper sets only the RGB side, so the alpha combine stays at its default, also as today. `GL_ARRAY_BUFFER` is left bound to whichever buffer was pointed at last, and that doesn't change either. The start of the teardown for unit 3 selects its client unit on its own. I'll leave that spot alone unless the line before it turns out to be the matching `glActiveTexture(GL_TEXTURE3)`, in which case it could use the helper too; I still need to check.

Nothing outside this function needs to change. The helpers are private to the file, and no header or caller sees them. Other drawing code in the project may have the same boilerplate and could use these helpers later, but that would mean moving them out of the file. I'd rather do that as a separate step, if at all.

A test should show that the GL call sequence is unchanged. The best way is to record calls through a mocked GL layer and compare the ordered list, with arguments, from before and after. Failing that, render a fixed scene and compare the frame pixel for pixel. Either way the test must cover the ice unit's `GL_SRC_ALPHA` weight separately from the grass unit's `GL_SRC_COLOR`. It must also check that the shadow pass still sets up its coordinates on unit 0.